Tests across the project wait for asynchronous conditions in several different ways. Some use hand-rolled sleep loops with iteration counts, and two helper headers each define their own copy of the same polling helper. I want one shared wait-until-true helper that all tests use, so timeouts read as durations and the code isn't duplicated.

In this file, WaitForFile polls fs::exists up to 500 times with a 10 ms sleep between checks, then checks once more. That is an implicit budget of about five seconds, expressed as an iteration count. Elsewhere the same idea shows up as WaitUntil in the mail test helpers and as WaitFor in the service test helpers. The two are identical, each taking a predicate and a limit that defaults to 10 seconds. The HTTP and runner tests use similar raw loops with 5, 10 or 20 ms steps. I'll move one WaitFor into tests/common/WaitFor.h. It takes the predicate, a limit and an optional poll interval.

Here I'll include that header and have WaitForFile return WaitFor on fs::exists with a 5000 ms limit. That keeps the existing budget and the final check. At the other call sites I'll carry over each loop's iteration count times its sleep as the limit, and pass non-default steps explicitly. The old helpers lived in the mailtest and svctest namespaces, so their callers need checking to confirm the unqualified name resolves to the shared function. The mail test's WaitUntil call becomes WaitFor. The shared helper should have a small test of its own: an already-true predicate returns at once, a predicate that turns true later succeeds, and one that never does returns false after about the limit.